When a received mail's subject holds a stray CR, the converted header keeps only the text before it. Line 3's member ID and date are likewise cut off at such a CR. The converted header should keep all of the text, with each stray CR shown as a space. A mail reader must never see a header line end early.

Today AppendRestOfLine passes UpToLineEnd to ForEachValuePiece, so each piece stops at the first CR or LF. A CR in the middle of a subject therefore ends the value, and the rest of the line is skipped. Cutting only at LF and copying the CR through is no better. The CR would then sit alone in the output header, and a reader would end the line there and lose what follows. So inside a piece I cut at LF only, and I write each CR that comes before that point, bar one that ends the piece, as a space.

WithoutLineEnd cuts a single line at its LF, but it cannot be used here. A line can be split across buffer pieces, so a CR at the end of a piece may be the first half of a CRLF whose LF opens the next piece. To handle that I drop the trailing CR and remember it. If the next piece is not empty, the CR was not the line end, and I add the space then. If the next piece is empty, the LF came right after it and nothing is added.

A CR just before the real line end, as in "Two\r", is stray text and becomes a trailing space. The comment on the declaration has to describe the new behaviour. Line 3 parsing needs the same tolerance: the member ID, the date and the time should treat a CR as a blank.

Tests should cover:
- a CR in the middle of a subject;
- a CR just before the line end;
- a subject sized so that its line-ending CR lands exactly at a piece boundary;
- the same boundary case followed by more text;
- a CR in line 3 after the member ID;
- a CR in line 3 between the date and the time.